Every serializable model class, ZxErr included, hand-writes four methods: binary encode, binary decode, text encode and text decode. Each of them repeats the same field numbers and names. Nothing keeps the four in step, so it is easy to add a field to one and forget another, or to mismatch a number or a name. Each field should be declared once, and all four forms should follow from that one declaration. The wire and text formats must stay exactly as they are.

Today ZxErr derives from ZxPack. It overrides encodeFields and decodeField, which write and read code_ as int field 1 and values_ as object field 2. It also overrides encodeTextFields and decodeTextFields, which use "number" and "values". The same pairing is repeated across ZxMacro, ZxStatus, ZxTime, ZxAddress, ZxCallbackId and ZxQuery, and it drifts easily. I'll move all of them onto a CRTP base, ZxRecord<T>, that walks a private static constexpr fieldTable(). The table is a tuple of zxField(number, name, member pointer) entries, and the base reaches it through a friend declaration.

For ZxErr the table is (1, "number", code_) and (2, "values", values_). That keeps the tags and names, and the order follows the old methods. typeId and typeName stay as overrides. I need to check that ZxRecord dispatches an int member to putInt/getInt and a ZxMacro member to putObject/getObject. That only works because ZxMacro itself becomes a record. The serial includes can go, since zx_record.h presumably pulls in what it needs, and <tuple> is needed for make_tuple.

A test should round-trip a ZxErr with a code and a few macro values in both binary and text. It should also compare the bytes and text against what the hand-written methods produced, so the encoding is proven unchanged.